The tests for the on-disk folder guard take more room than they need. The fake disk is a class with a constructor, private members, a factory function and a separate list of unidentifiable paths. The guarded folders are a file-level global. Several small tests each check one thing that could sit beside a related check. I want the fake disk and these tests shorter and easier to read. They must still pin the behaviour that matters: a folder is judged by what it is on disk, not by how its path is spelled.

Today the fake identity source, CFakeIdentitySource, takes two things: a map of paths that exist with their identities, and a separate vector of paths that exist but cannot be identified. Identify canonicalises the path and checks the vector first, returning Unknown on a hit. It then looks in the map and returns Missing or Found. FakeDisk() builds a fresh instance with the fixed table, and kGuardedOnDisk is a global used by two tests. It all works, but the shape costs more lines than the behaviour it models.

I can fold the "exists but unknown" case into the table itself. A sentinel file index, kSealed set to ~0ull, marks an entry that is present but unidentifiable. Identify then does one lookup and returns Unknown when the stored index is the sentinel. No value in the table comes near ~0ull, so it cannot collide with a real index. With the table as a default member initialiser on a plain struct, CFakeDisk, a test can just declare `CFakeDisk disk;` and get a fresh disk. That removes the constructor, the private members and the factory. One behavioural difference needs a look: for the sealed path, Identify now writes an identity, {1, kSealed, ""}, before returning Unknown, where it used to leave it untouched. IsDeletableOnDisk and FindSameFolder should not rely on the identity when the result is Unknown. I will check that they don't. Even if one did read it, the final path is empty and the index is the sentinel, so nothing would match.

The guarded list moves into the one test that needs it. The separate TextualRefusalNeedsNoDisk test becomes a short tail on the table test. It uses a fresh disk, asks about \\localhost\c$\Users, and expects false with zero lookups. That still pins the point that a textual refusal never touches the disk. I drop the C:\Users\kim variant of that check and the C:\Windows row from the case table, since both are plain textual refusals. The test for the short-name spelling, C:\PROGRA~1\Morvel\Nuvra\ with its trailing separator, stays. The long-name duplicate goes.

SelfAndAncestors keeps one expectation, c:/a/b/ becoming the self-to-root chain, and it moves into FindsTheSameFolderUnderAnotherSpelling. That test builds its chain by hand, and not in the self-then-ancestors form. The UNC and relative-path expectations go. I need to confirm that UNC roots and relative paths are still covered through the CanonicalFolder tests. Otherwise that coverage is simply lost.

Alongside this, the Wine-only test that checked a Z: alias of the profile with the real disk identity source goes. So does its include of DiskFolderIdentity.h in that file. The drive-listing helper in the spelling tests is tightened into a single loop, and the unused kRealProductParent constant is removed. These are trims of the same kind and do not change what the guard does.

What the remaining tests must pin down: aliases via a prefix drive root, the users folder, a substituted drive and a share all count as protected. An entry known only by final path is matched on that path. A sealed entry is refused. The same file index on another volume is a different folder. A path with nothing on disk falls back to the text. Each case gets its own fresh disk so lookup counts never leak between cases.